In the options dialogs, the frame that holds the distance meter settings shows the wrong title: it carries the receiver frame's caption instead of the distance meter's own. This happens in every language. The frame should be titled after the distance meter in every dialog that contains it, so that users are not misled about which device they are configuring.

In FormOptionsO::setCaptions the "FrmDisto" group box is labelled with DicText(2203). That text belongs to the receiver frame that sits beside it. The dictionary has the distance meter's own title under 2239, so I switch the caption to that text. I keep the shared beschriften helper rather than setting the title some other way, so the fix stays a dictionary lookup and every language follows on its own. The frame appears in both the "device" and "position" dialogs. Other forms in the project may assign the same caption, and I still need to look for any other place that sets FrmDisto's title.

The test belongs next to the existing language checks in the EinstellungenSprachen fixture. It builds the standard tree and goes through all eight languages. For each language it builds only the "device" and "position" dialogs, with AktMessArt set to each dialog's art, and finds the QGroupBox named FrmDisto. It asserts the box exists and expects its title to equal DicText(2239), reporting the dialog and language column on failure. At the end it resets the language to 0 so later tests are not affected.